A button click or press counts as a screen reader's gesture whenever any accessibility tool is active. While a switch or voice tool is left listening, a player's own quick clicks are folded into one gesture, so a right click meant to take a note back is lost. Only a screen reader's own command should be collapsed this way. That command comes from the key the screen reader keeps for itself.

GraphicalButton passes QAccessible::isActive() as the screenReader flag to ClickRule in mouseReleaseEvent and in PressWith. That flag is true whenever any assistive client is attached, so an accessibility setting that leaves a switch or voice tool running is enough. After that, clicks_.Released and clicks_.Acted treat instant clicks and the Press action as part of one screen-reader gesture, and a player's genuine later click gets swallowed. What marks a screen reader's command is narrower: the screen reader has held the last key pressed and has not let it reach the window. Application::notify already sees keys the screen reader holds, so it can report them to the Form as held with KeyHeldAt. Keys that reach the window keep going through KeyPressedAt. The Form can then answer whether the held key is later than the last reached one. I'll ask that through a small screenReaderAtWork() helper on the button, looking up the Form from window() as lastKeyAt() does. If no Form is found, the helper returns false, so clicks count normally.

The test should cover three cases. With no held key, instant clicks and the Press action all count. After KeyHeldAt, two instant clicks and one press add just one stake. Once a later key reaches the window through KeyPressedAt, a right click takes the note back.